The GPU adapter test file doesn't match the project's formatting conventions. Its gtest include sits ahead of the standard library headers rather than after them. The table of decimal-parsing cases in the ToolText test is packed several entries to a line in hand-aligned columns. The file should be reformatted to the house style so the formatter stops flagging it and later edits produce clean, readable diffs. Behaviour and test coverage must stay exactly the same.

This file has two places where the layout fights the formatter. The first is the include block. After the file's own header, it includes gtest/gtest.h and then optional and ostream. The ordering I'm aiming for puts standard headers first, then third-party gtest in its own block separated by a blank line, then the project header telemetry/tool_text.hpp. The second is the cases array in ReadsWholeFiniteDecimalsOnly. Someone hand-aligned it as a grid of two or three pairs per line. The formatter won't keep that alignment, and adding a case to the grid means reflowing the neighbouring entries.

The fix is to put one pair per line and keep the trailing comma, so the formatter leaves the list alone. I could instead wrap the table in clang-format off/on guards to keep the grid. I'd rather not, because that leaves a special case that drifts out of line with the rest of the file.

Every case has to survive unchanged, in the same order: the accepted values such as "87", "-3.5", "+2", "1e3", ".5" and "866.7", and the rejected ones such as empty, "+", "+-1", the inputs with spaces, "12%", "inf", "nan", "1e999", "0x10" and "1.2.3". The EXPECT_EQ loop stays as it is. No new test is needed, because the existing assertions already pin the behaviour and should pass exactly as before.